The frame-time benchmark window still sizes itself with a hard-coded 640×480 and leans on the old game window header. Meanwhile the game's texture loading now goes through a process-wide texture store. As things stand, the benchmark either fails to build or loads textures with no store set. It should build again, measure the same scene at the game's standard size, and load textures the same way the game does.

The benchmark window builds its own ZGraphicEngineOpenGL and ZGraphicEngineAdapter in draw(), then loads the font and the rest of the textures. It also includes app/GameWindow.h, but only for globals and helpers that now live in the shared shell. In the shell's StartGraphics, the game now installs a texture store with ge::SetProcessTextureStore before any LoadBmpTexture or LoadTextures call. The bench skips that step, so its loads probably have no store to go into. Its 640 and 480 literals also duplicate gameWidth and gameHeight, which the shell and the web engines already use.

I won't route the bench through StartGraphics. That function draws a loading screen and expects inputAdapter to exist, and the bench has no input. Instead I'll create a static ZTextureStoreOpenGL bound to the engine and register it, which matches what the long-game bench is doing. The static lives for the whole process, and draw() returns early once done is set. Still, a second pass through draw() before done is set would make a new engine while the store stays bound to the first one. That path needs a look. I'll swap the include to app/Shell.h and use gameWidth and gameHeight for both the window and the adapter. A useful check is a run that loads the textures and renders all frames without failing.